The external-flash update, erase and page-erase routines reach the platform services (clock, firmware catalogue, user interface) as public fields of a platform object they hold through a const reference. Sleeping, looking up firmware and showing messages all act on the outside world, so "const" here promises something it does not keep, and it limits how those services can be swapped or faked. The platform is now being handed out as a mutable object whose services are reached through accessors, and these routines need to follow suit. Their behaviour should stay exactly as it is today.

Today several routines in this file start with `const os::Platform& p = window.GetPlatform();` and then go straight to members: `p.clock.Sleep(...)` after an erase or before verification, `p.firmware.Find(kImageType, kImageName)` to load the image in `Update`, `p.ui.DebugTrace(...)` when the device is not ready, and `window.GetPlatform().ui.ShowMessage(...)` for the power-cycle notice. The same `p` goes to the device helpers: `WaitFlashReady`, `EraseFlashSector`, `PollFlashStatus`, `ReadFlash`.

The problem is the shape of the platform object rather than any one routine. A const reference to a struct of service members only compiles because those members probably allow mutation through const, for example as references or const member functions. Callers therefore see a const object that sleeps, traces and pops up dialogs. The platform is moving to a non-const object whose services sit behind `Clock()`, `Firmware()` and `Ui()`. The sibling files I am touching at the same time, the internal ROM path, the NVRAM path and the KXT861 programmer, take the same step, and `WaitRomIdle`, `EraseSectors` and `WriteChunks` now take `os::Platform&`. So the device helpers this file calls probably take a non-const platform as well. If they do, a `const os::Platform&` here would no longer bind to them, and this file has to drop the const.

The easiest fix is to change only the local binding, so each `const os::Platform& p` becomes `os::Platform& p`, and to replace each field access with the matching accessor call. I could instead keep a const alias and cast at the call sites, or give the platform const overloads of its accessors. Both would bring back the pretence the new shape is meant to remove, and the other files already use plain non-const references. Keeping one local `p` per function also leaves each function reading the same as before apart from the member spelling, which keeps review easy.

Nothing in the control flow changes. `SettleAfterErase` still sleeps `kEraseSettle` and only reports `kNotReadyAfterErase` if the flash stays busy. `EraseLastSector` still returns false with `kEraseCommandFail` on a refused erase, and otherwise sleeps and polls. `Update` still reports `kLoadDefaultFwError` for a missing or empty resource. It still only traces, and does not abort, when the device is not ready at the start, and it still sleeps `kVerifySettle` before the final read. On its erase branch, `UpdateExternalFlash` returns 0 if the erase fails and otherwise shows the power-cycle message and returns 1. `EraseFlashPages` keeps its page-count arithmetic, including the guard that turns a zero `TransferPageSize` into zero pages. One cosmetic point: the `ShowMessage` continuation line is aligned to the open parenthesis, and the call gets two characters longer, so that argument needs re-indenting or the formatter will complain.

I still need to check the other users of `GetPlatform()` that I am not editing right now. Any remaining `.clock`, `.firmware` or `.ui` access, or const binding, will stop compiling once the fields are gone. I also need to check the declarations in `device::FlashReadiness` and the command helpers, to confirm they take `os::Platform&` as I expect.

Tests should use a fake platform that records what it is asked to do, which is easier now that the platform is non-const. Each test should confirm three things. The update path requests `kEraseSettle` and `kVerifySettle` sleeps in the same order as before. A not-ready device at the start produces a debug trace and not a reported error. A successful erase in `UpdateExternalFlash` raises exactly one message, with `kPowerCycleNotice` and `kMessageCaption`, and returns 1. A missing firmware resource should still return 0 without touching the device.